Listing sources currently sits inside the capture services, next to the take engine and the camera bubble. Yet the preview, the saved camera bubble and the preview sync all ask for the source list, and they have nothing to do with a take. Source listing should live under its own sources feature, so each service set matches the feature that owns it. Tests should keep replacing the listing per session.

Right now `CaptureServices` holds `list_sources`, a `sources::SourceLister`. In `default_capture_services()` it is filled from `kestro::capture::list_sources_with()`, and the capture header comment describes it as the capture layer's source listing. Several callers reach through `session.services.capture.list_sources`: the preview's external source resolution, the saved preview source, the preview sync, the saved camera bubble, and the default `arm_camera_overlay`. Only that last one has anything to do with recording. I want to move the listing to a sources service set, held on `Services` next to capture, and point every caller at `session.services.sources.list_sources`. The other option is to leave it in capture and only fix the comments, but then preview code keeps depending on the recording feature for no reason.

After the move, the capture header drops the field and the capture defaults drop the Linux capture include. Its comments should describe the default arm as using the session's source listing. The new sources services need their own default built from the same lister. The doc example in `Services` changes to match. Tests that swap the lister must set it on the new member. The test where each session lists through its own services should still hold: two sessions, each counting only its own calls to the lister.